When an update download is killed or crashes before it finishes, the private directory it made beside the AppImage stays behind, with a half-written package in it. Nothing ever removes it, so each interrupted download leaves more clutter and wasted space next to the user's AppImage. The next download should clear out directories whose owning process has ended, and do so before it reports that it has started. A directory that belongs to a download still running in another process must stay untouched, because removing it would break that download.

Today a package is written into a private directory beside the target, and that directory, with whatever is left in it, goes away only when the package object is destroyed. A process killed with SIGKILL, or one that ends without running destructors, never gets there. Its directory stays for good, and nothing that runs later knows it is an orphan. Creating the next package beside the same target is the natural place to clean up, since that code already works in that directory.

The hard part is telling an abandoned directory from one that is still in use. Removing every sibling directory would be simple, but a second instance downloading at the same moment would lose its file. An age cutoff is arbitrary, and a slow download could fall past it. A recorded pid could be reused by an unrelated process. So I plan to have each package hold a lock through an open descriptor on its own directory, kept as `locked_dir_` next to the file descriptor. The kernel drops that lock when the process dies, however it dies. `create_beside` can then remove any sibling directory whose lock it can take and skip any that is still held. For ending the process without destructors I am adding `remove_packages_at_exit`, which removes the directory of every package still open and blocks new ones. `kept_path` moves out of line along with this.

The test needs a second process that really dies. I fork a child that calls `PackageFile::create_beside(target)`, appends some bytes, reports its directory to the parent over a pipe opened with O_CLOEXEC, and then pauses until it is killed. If creation fails it sends an empty line, so the parent's `dir()` is empty and the later existence checks fail instead of hanging. The destructor kills the child and reaps it, so no stray child outlives a failing test.

With two such children, I kill one and then run a real download. In the `started` callback I record whether the killed child's directory still exists, which shows the cleanup happened before the start was reported. Afterwards the home directory should hold exactly two entries: the running child's directory and the new download's directory. The running child's `new` file must still be there. That checks both halves at once: orphans go, and live downloads stay.